Firmware updating is the one operation that still carries its own task object instead of the context every other installer operation runs in. As a result, the RESTART bytes and the NAK-restart limit do not come from the settings. In addition, the SYNC step that fails with error 10 accepts only ACK, so a printer on USB that answers 08 there is reported as failed. The update should run in the common context and take those two values from the settings. It should accept every answer the loader really gives at that SYNC, and it should tell the caller which port it flashed on.

LoaderSession is built from a FirmwareTask. It takes the clock from the task's platform and writes error lines through the task's Log. RestartBytes copies task_.restart, the NAK loop stops once restarts reach task_.nakRestarts, and status and progress go to task_.sink. The other operations already run against a context that holds the platform, settings, workspace, dev mode, log and sink. Keeping a separate task type for firmware means callers must build an extra object. It also means the restart bytes and the NAK limit live on that object and not in the settings where they belong. I will pass the context through: RunLoaderProtocol and the session take it, the clock comes from context.platform(), and Fail logs through context_.Log. The restart bytes come from settings().loaderRestart, the NAK limit from settings().loaderNakRestarts, and status and progress go through context_.sink(). The status texts themselves stay as they are.

The behavioural fix is the SYNC that fails with error 10, whose sending fails with error 9. It uses ReadAck, which accepts only ACK. On a USB connection the loader answers 08 to SYNC, as it does everywhere else. So a printer that has already switched to USB would fail here with a correct answer. I will read the answer with ReadReady into a byte that starts at kNothing, and fail with 10 only when that helper rejects it. I could widen ReadAck instead, but that helper probably serves other answers where 08 must not count as success, so I leave it alone. A comment at that call will say why both answers count.

Since I am touching the caller anyway, FlashFirmware changes as well. It will return the port name it succeeded on, or nothing, instead of a bool. That lets later steps know where the printer ended up. Its retry passes currently open the serial-comm registry key by hand, skip a pass when the values cannot be read, and give up when the key cannot be opened. I will replace that with readSerialPortMap, read once per pass, because the printer's port may only come back between passes. Entries without a port yield an empty name, which parsePortNumber presumably rejects, so FlashOnPort returns false for them. The first direct attempt still comes before the passes, and FlashOnPort takes the sink once from the context.

The header comment needs to say that status goes to the context's sink. It should also say that the NAK limit and the RESTART bytes are the loaderNakRestarts and loaderRestart settings. Every caller that built a FirmwareTask needs a look, and so does the firmware_task header; after this it is probably unused.

In the tests, the fixture's private RecordingTask becomes the shared recording sink, and the fixture builds the context from shared parts. An overload takes the fixture's own settings or a given settings object that must outlive the call. The tests should pin four things. First, an emulated USB loader that answers 08 to that SYNC now gets through to reading the image. Second, a changed loaderNakRestarts changes how many NAK restarts are tolerated before the too-many-NAKs error. Third, the RESTART sent equals the loaderRestart setting. Fourth, FlashFirmware returns the port it flashed on, whether that is the given port or one from the map, and returns nothing when every port fails.